Picking a detection module from the Modules menu, or pressing "Auto detect", only records the choice today; nothing is ever detected. Users want the module to run on the loaded picture and have every object it reports appear as a numbered mark of the current group, the same as if they had placed each one by hand. A failed run should say why and add nothing, and the window should stay responsive while the module works.

AddMark currently does everything inline. It inserts a node of the mark class on the canvas and makes it movable with a visible background. It then walks the group table row by row to find the group, taking its colour, bumping its count sub-item and setting the mark's text. Finally it sets the brush, pen, tag, font height and text colour. Proposed marks from a detection need exactly the same node setup, so that logic should not exist twice. I'll move the node creation and styling into a shared InsertMark in ProposedMarks, next to the code that adds many proposals in one step. AddMark is then left with the group bookkeeping.

For that bookkeeping I'm adding RowOfGroup to TGroupListView. It returns the first row whose id matches, or -1. AddMark computes the colour and the next number from that row, using kUnknownGroupColor and no text when the group is missing. It inserts the mark, and only then writes the new count back. The old code bumped the count before it had set the node's text and colours. If InsertMark throws, as the old "could not be created" path did, the count should stay unchanged, so the write-back comes after the insert. An unknown group still gets a mark with no number, as before.

Tests should check several things. The count goes up by exactly one. The mark's text matches MarkText of that count. A mark of an unknown group is blue and has no text. The unsaved flag is set. The Modules menu should list "Detection settings ..." after "Open modules directory".